Lines added to the TXT writer are flushed to disk in batches. Once a batch is written, the writer may reuse that storage for the lines that follow, to avoid allocating again. A caller may still hold copies of earlier lines, for example the list from Conteudo() or a single QString taken before the flush. Those copies must never change when the writer reuses the storage. The file on disk must also keep exactly the expected bytes.

The writer keeps pending lines in a buffer sized by SetLinhasBuffer. When the buffer fills, it flushes them to the file and Conteudo() becomes empty. Making flushed lines lend their storage to new ones saves allocations. The risk is Qt's implicit sharing. If the writer writes into a reused QString through a path that skips detach, such as raw data pointers or a resize that reuses the same buffer, then a QStringList or QString the caller copied earlier would silently change. I still need to check how the line builder writes into reused storage. Reuse should only happen when the writer holds the sole reference, and the normal detach rules must apply otherwise. Copying everything up front would throw away the gain.

The test needs to pin this down. It fills a buffer of 4 with three lines and keeps both the whole list and the last line. The fourth Add triggers the flush, and I assert Conteudo() is empty at that point. It then writes eight longer "B" lines, so the reused storage must grow and is overwritten across two more batches. Afterwards the kept copies must still read "|A|0|primeira|" through "|A|2|primeira|". The file must hold all twelve lines with \r\n endings. The "B" lines carry Currency::FromRaw(-5), and the test expects that value to format as "0,00", which pins the formatting of a tiny negative value.